16-bit PNGs with a tRNS colour key decode wrongly. The key is reduced to its high byte, and that byte is used as a background index or level. Any pixel whose high byte happens to match becomes transparent, even when the full 16-bit sample differs from the key. A grey 0x6666 is hidden by a 0x6677 key, for example. The decoder should treat a 16-bit sample as transparent only when all 16 bits equal the key. This should hold for grey and RGB images, interlaced or not, so that pictures are not wrongly cut out.

Today TakeTransparency sets a background index for 16-bit grey from `colour->gray >> 8`. For RGB it runs the key through a `level` lambda that keeps the high byte when the depth is 16. The rows are then stored as 8-bit pixels. At that point 0x6666 and 0x6677 look the same, so the wrong pixels go transparent. An 8-bit index cannot fix this, because the precision is lost before any comparison happens.

My plan is to do the comparison inside libpng. In DecodeRows, when the depth is 16, the colour type is GRAY or RGB, and tRNS is valid, I call png_set_tRNS_to_alpha. libpng then compares the key against the full sample and produces an alpha channel. I treat that as withAlpha, so CreateAlpha runs and the row code fills the alpha plane. TakeTransparency has to leave 16-bit keys alone, so I add an early depth == 16 branch that does nothing. I put it ahead of the grey and RGB key branches. The grey branch then no longer needs the `>> 8`. I still need to check that the row unpacking handles the extra alpha sample for grey and RGB at 16 bits, including the interlaced path. Palette images are unaffected because their depth never reaches 16.

The old test expected BackgroundIndex 0x66 and is now wrong. The new test loops over grey and RGB, with and without interlacing. One row has the full key on every other pixel. The other row has only a high-byte match, 0x6666. The test checks that no background index is set and that HasAlpha is true. Alpha must be 255 on the near row and 0 or 255 alternating on the keyed row. The colour must still read as 0x66.